Reading a large motion file through the tokenizer gives the host no sign of how far the read has got and no way to stop partway. Hosts need to show progress and let a user cancel a long import. The tokenizer should report the bytes read so far, and a cancellation should end the input cleanly.

Right now NextLine loops on ReadPhysicalLine. When that fails or mAtEnd is already set, it marks the end, empties the line and returns false. Nothing records how many bytes have gone by, so a caller can only guess progress from line numbers. I'll keep a 64-bit byte count that Open and Rewind reset, the same way they reset mLineNumber, and add the length of each physical line to it. After each line I'll call an optional host callback with the running total. If it answers false, I go down the exact end-of-file path: set mAtEnd, EmptyLine, return false. That way every existing loop that stops at end of input handles a cancel with no new error state.

Since the count only grows by whole physical lines, I'll say so in the header. Whether an overlong line that stopped partway counts fully probably depends on what ReadPhysicalLine returns in length, so that needs a look. Tests should check the total after a full read, a reset after Rewind, and that a false answer stops reading with no further lines delivered.